When a large file is loaded, the reader hands back memory only in whole large pages. The last stretch of the file, up to a large page, therefore stays resident beside the growing document until loading ends, exactly when memory peaks. That tail should also be released as records are read past it, without slowing big loads by splitting huge pages throughout.

At present `GiveBackBefore` rounds the offset down to a `kLargePage` boundary by address and calls `madvise(MADV_DONTNEED)` from `fGivenBack` up to that point. It clamps the offset against `fCapacity` rather than `fSize`. `ReadRecords` asks it once per large page read. The large page that holds the end of the content is never whole before the end, so it is never given back during the load. Yet the document takes its last allocations while that page is still held. Giving back small pages at every step would fix this, but it splits huge pages all the way through. That probably costs more than reading the data, so I keep large-page granularity for the body of the buffer.

I switch to the system's small page size (from `sysconf`, cached in a static) only when `fSize` minus the offset is at most `kLargePage`. That range touches at most two large pages, so there are at most two splits. I also clamp against `fSize` and return early when `fSize` is zero. `fGivenBack` still only moves forward. A one-page step would skip the tail, so `ReadRecords` has to ask every 256 KiB. The test should check that the first page reads as zeros and that everything before the last 512 KiB is zero too, which leaves slack for the step. It should also check that the loaded document still matches the expected one.